Several places in the platform and serial code read a whole file into memory, and each does it its own way. They disagree on whether the open is non-blocking, whether anything that is not a regular file is refused, whether a size cap applies, and how errors are reported. The XML document loader, the atomic copy, the ini reader and the settings-file rescue should all read files the same way. That means one size limit where one belongs, the same refusal of non-regular files, and consistent error texts. Then a fix or hardening made once applies everywhere.

In XmlDocument.cpp, `load` calls a file-local `readBounded`. It opens with O_NONBLOCK so a FIFO cannot hang the program. It fstat's and rejects anything that is not a regular file, checks st_size against `maxBytes`, and then reads in 64 KiB chunks. If the file grows past the cap during the read it stops again. It writes its own message strings into `lastError_`. The atomic-file code has a near copy without the cap. The ini reader opens without O_NONBLOCK and skips the regular-file check entirely. The rescue code reads without any fstat at all. Four copies have drifted apart, and that is the real problem.

I'm moving the whole-file read into a shared reader that takes a path, a byte cap and an output string, and returns 0 or an errno-style code. A companion function turns that code into text. That shape suits every caller. The ini reader and the rescue need to tell ENOENT apart from other errors. The atomic copy passes the code straight to `fail`. The XML loader only wants a message. I considered keeping `readBounded` and having the others call it. But it reports strings, not codes, so callers could not branch on "missing". An integer code is the smaller common ground. Callers that want no cap, like `copyFileAtomically`, pass a no-cap constant instead of getting a separate path.

In XmlDocument.cpp, the local reader and its now-unused includes go: fcntl, sys/stat, unistd and cerrno. `load` then sets `lastError_` from the translated code. The message wording probably changes slightly, for example for "not a regular file" or "file too large". Anything that compares those strings needs a look. The ini reader gets a settings-size cap and a line-count limit, and the rescue follows the same limits so the two agree on what the ini reader accepts.

Tests should pin down that `load` still fails cleanly in several cases: a missing path, a directory, a FIFO (without blocking), and a file one byte over `maxBytes`. A file exactly at the cap should still load. `lastError_` should be non-empty after each failure. Tests for the shared reader should also check that the codes for a missing file and an over-cap file are distinct.